Downloading a template can succeed even when the template cannot actually be used. The case at hand is an archive for "Big Mosaic" whose filter reads a parameter block its template class does not have. Today the download installs it into the library and records it there. The problem only shows up later, when the user tries to render with it.

Such a download should be refused at once. The command-line tool should exit with a failure and say which filter and template class do not fit. The library and the download folder should stay exactly as they were, and the template should still be offered as online.

Today the archive installer unpacks into a staging folder and checks that the template definition file loads. Nothing more is checked. A definition can load cleanly and still name a filter, here TeapotFilter, that reads a parameter block the template class, SimpleTemplate, does not provide. That mismatch only appears when the template is created, which happens at first use. By then the files are in the library and template.cfg treats the template as downloaded. The user learns about it far from the cause, and the library is left holding something that cannot render.

The fix belongs in the installer, not in rendering. Before anything moves out of staging, I create the template once with OpenTemplate into a throwaway CPhotoDocument. Any error it reports becomes a refusal that carries its message. The message will probably contain staging paths, which mean nothing to the user, so I strip the staging prefix. Handling it at render time, or marking the entry broken, would still record a bad install. Refusing early keeps the existing "library stays as it was" guarantee that the other refusals already give.

Two other things follow. Creating a template needs the built-in classes to be registered, so the download fixture's SetUp has to call RegisterBuiltinClasses. Otherwise every download there would now be refused. The same archive also joins the existing library test that lists the failed Big Mosaic archives. Separately, WaitAll currently returns once every job is marked done. That flag is set before DownloadFinished is posted, so the command-line tool can probably stop waiting before the result message is on its way. I add a posted flag, set after the Post and followed by a notify, and make WaitAll wait on that flag instead.

The command-line test serves the review's typeconf.zip as "Big Mosaic" and first runs "templates" to snapshot template.cfg. It then pins the following:
- the download exits with code 1;
- stderr names both TeapotFilter and SimpleTemplate;
- the library still holds only template.cfg, and that file is unchanged byte for byte;
- the Download folder under Documents is empty;
- the templates listing still shows the entry as online with "-";
- a render with that template fails and writes no output image.